The distribution report spells out its receipt table names, "TCDistribution" and "TCVoidDistribution", as its own string literals. Other code that reads the receipts can drift from these names. The report should take its table names from the one shared place that names the receipt tables, so every reader agrees.

Right now SectionTable picks between two QStringLiteral constants depending on whether the voided section is wanted. The result is spliced into the report's SQL alongside pieces like BodyTest. Those literals duplicate knowledge that belongs with the receipts database code. If a table is ever renamed, this report would quietly query the wrong one. The receipts header already offers ReceiptTableName over a ReceiptTable enum, so I map voided onto VoidDist and the normal case onto Dist. I keep SectionTable as the single place that makes this choice, rather than calling the shared function at each query site.

ReceiptTableName probably returns a plain Latin-1 C string, so I wrap it with QString::fromLatin1. I still need to confirm its return type, and that it yields exactly the names used today. A test should check that SectionTable(false) and SectionTable(true) still produce "TCDistribution" and "TCVoidDistribution", and that both report sections still read their rows.